The control tool can only talk to a connected light. Users designing a sequence file have no way to preview a show without hardware, and no way to find out whether it flashes too fast before uploading it. Please add a command that draws a file's show as an image or animation and a command that reports where it may flash more than three times a second. The check should also be able to report as JSON.

The command table has eight commands today, and each one except list works on a light, so its rows carry the device option. Usage text and usage errors come from that table. The option list says --json prints one JSON object for list, status and slot. The --device line says it works with every command but list. I am adding render, which takes FILE and OUT, and check, which takes FILE. Neither opens a light, so neither takes --device. Render takes --force and the new --scale and --speed options. Check takes --json. Both must read the file exactly as upload does, so I am pulling upload's loading and error reporting out into readSequenceFile rather than copying it.

Because the generated text follows the table, the usage tests change with it. The --json usage error for upload must now list "list, status, slot and check only". The help text must read "(list, status, slot, check)" for --json and "(every command but list, render, check)" for --device. The test that looks for every command name in usage also covers the two new commands without any extra work.